When a student's posting fails in the split receipt operation (REGISTROPAGOSCONTRINO), the bookkeeping code opens an information box directly. That ties the operations library to the UI toolkit, so headless use and tests have to intercept message boxes. The operation should report the text through something the application decides. The shell keeps showing the same information box, and without a shell the text goes to the trace.

Right now REGISTROPAGOSCONTRINO calls MSGINFO with "Errore=<code>i=<position>MC=<nMastro> alunno=<code>" for each failed student posting, then moves on to the next student. Because of that, the operations source includes kvx-msginfo.h and depends on the GUI layer. The receipts test fixture has to install a kvx message box runner and check icon and buttons only to read the text. I'll put a small notice hook in the header. It is a std::function taking the text. setNoticeHook returns the previous hook, and passing an empty hook restores the default, which writes the text to the trace at Info. notice() calls whichever hook is installed. A plain callback is enough here. A general reporting interface would be overkill, and having the library pick the trace when no GUI exists would be too implicit.

The shell's OOP000_INIT installs a hook that calls MSGINFO, so users still see the same box. Its source file needs to include the operations header. In the receipts fixture, the captured boxes become a QStringList of notices, and the "unexpected box" check in TearDown becomes "unexpected notice". The tests should pin down four things: the exact texts per failed student, that a missing supplier gives no notice, that the default hook writes an Info trace line, and that the startup hook shows an information box with Ok, an empty title and that text. I'll also update the doc comment.